The sequence list is hard to use from the keyboard. Ctrl+F (Find) only works while the focus is already inside the list, so it does nothing from the input, from an open editor, or when the phone-width menu is closed. Typing a search leaves no row marked, and Enter in the search field opens nothing. Neither the focused tab nor the request button shows that it has focus. Exported workflows are also offered under a generic temporary file name instead of the workflow's own name. Find should work from anywhere, Enter should open the match, and the focus should be visible.

Today the Find shortcut is created on the list view itself with Qt::WidgetWithChildrenShortcut. It only fires while the focus sits inside that widget. When the user is typing in the input, or an editor has been pushed onto the navigation stack and hides the list, the shortcut is dead. On a narrow window the menu may be closed, and the search field is then not even on screen. In the search field's event filter the only key handled is Down, which moves into the list. Return and Enter fall through to the line edit and do nothing useful. The list also never marks a row by itself, so after a search there is no "current" match to act on.

For Find I want a window-wide shortcut. Parenting it to the list view would still fail whenever an editor is on top, because a hidden widget's shortcut does not fire. The comment's point is that stack_ stays visible in that case, so I parent it there and use Qt::WindowShortcut. When it fires, it first opens the menu if we are not in the pad layout, then calls popToRoot so an open editor goes back to the list. Only then does it focus and select the search text. Opening the menu steals focus, which is why the focus request comes last. The pad-width test is already written inline in updateTabBarHeight, so I pull it into an isPadLayout helper and use it in both places.

Next, a highlight(SeqType) step decides which row is current. With a non-empty query it picks the first filtered row. Without one, it picks the row of context_.app.activeActionsSeq(), if rowOf finds it in that list's model. A negative row means the active sequence belongs to the other list, and then the selection is cleared. It has to run whenever that answer can change: on each query edit, on the filter's modelReset, on activeActionsSeqChanged (for both lists), and once at construction. Enter in the search field then calls openHighlighted. That opens the selected row, or, failing that, the only row when exactly one matches. The key is consumed either way so the line edit never sees it. The workflow list must not open rows while isEditing() is true, matching how the rows behave otherwise.

The focus has to be visible, or the keyboard path is guesswork. The custom-painted tab bar gets a rounded Highlight outline on the current tab when the bar has focus. The request button's style sheet gains a :focus border, because a flat, borderless style sheet otherwise hides Qt's focus frame. The row delegate gets a matching outline for State_HasFocus in another file.

Separately, exportWorkflow passes only the local URL to ShareItem::ofFile, so a "save" offers the temporary file's name. I want to use ShareItem::safeFileName with the workflow's name, a ".json" suffix and "workflow" as fallback, and pass that as the suggested name. The helper's cleaning of separators, leading dots, blank names and over-long names is covered where it lives, so here I only need to hand it the right stem.

Tests should pin down several things. Find, pressed with focus in an open editor, pops back to the list and focuses the active list's search field. On a narrow window it also opens the menu. Typing a query highlights the first match, and Enter opens it. Enter with a single match but no selection opens that match. Clearing the query returns the highlight to the active sequence. The share menu's save request carries the workflow's name as its suggested file name.